The graph's invariant check confirms that every element has an item entry, but not the reverse. An entry left behind by an edit, with no node, edge, type, group or listed group type owning it, goes unreported. A group type listed by the root group but lacking its entry is also missed. The check should catch both cases and name the offending id.

Today checkInvariants walks nodes, edges, node types, edge types and registered groups. It marks each one's entry in servedBy through the entered lambda, which also catches two owners claiming the same entry. Group types are skipped. The comment explains why: a group type's name lives in a value of the root group that a setter may rewrite, so the converse was never checked. As a result, a stray entry from createItem, or a deleteItem that strips a listed group type's entry, passes unnoticed.

My fix is to treat the root group's list of group types as an owner. I run entered over groupTypeNames(), which should report a listed type without an entry, probably as "has no item entry". Then I scan servedBy, and any slot still null is broken with "item entry <id> belongs to no element, type, group or listed group type". This depends on a group type's name joining the root list in the same step as its entry is created, so the comment needs rewriting to say so. The item-order numbers stay unchecked against nextItemOrder. Tests should cover a created orphan entry and an added group type whose entry is then deleted, each with its exact message.